The TCP line keeps its own private copies of the fd wait, the timespec conversion and the sleep, and its clock reads do not say which clock they use, now that a simulated clock exists for tests. It also still implements the old hook that takes a whole serial parameter block, while lines now only need to be told a speed. I want the TCP line to use the project's shared wall-clock wait and sleep helpers and the speed-only setting. Its behaviour stays as it is, and a speed is accepted without effect.

Today `wait_ready` works out a deadline from `now()`. On a failed line it sleeps out the whole limit. Otherwise it builds a `pollfd` on the listener, while no peer has arrived yet, or on the peer. It turns the limit into a `timespec` through a local `to_timespec`, which clamps negatives to zero, and calls `ppoll`. A result of zero or less returns at once. Readiness on the listener accepts a peer. On the peer, a hangup, error or invalid-fd event without the wanted bit means the line is gone, and it sleeps until the deadline so the caller does not spin. The local `sleep_for` skips lengths that are not positive. This wait-and-sleep code is probably repeated in the other line types, which is why it belongs in a shared `platform/fd_wait.h`.

I will call `wait_for_fd(fd, wanted, limit)`, which returns the events that came, or zero, and use `sleep_on_system_clock` and `system_now`. The names make clear that this is the real wall clock, not the simulated one. I still need to check three things in the helper, since I drop the local guards. It must clamp a negative limit, because `deadline - system_now()` can go below zero. It must treat a zero or negative sleep as a no-op. And it must return 0 on an interrupted or failed poll, as `ready <= 0` does now. The POLLHUP/POLLERR/POLLNVAL test stays the same, just applied to the returned mask. The `<thread>` include goes.

The `apply_settings(const IOExtSer&, ...)` override becomes `set_speed(long, std::string&)`, which returns true and leaves the message alone, because a speed means nothing over TCP. The `Line` base must declare it the same way. Tests should pin down several cases. A failed line waits out the limit. A hung-up peer sleeps until the deadline rather than returning early. A pending connection is accepted on readiness. `set_speed` succeeds for any value.